The picture generator writes the card, deck and pointer pictures, but not the board game's pictures, which the game loads by name. Regenerating resources/pictures should also produce the board game's pictures, so the whole picture set comes from one run.

Right now main in the generator saves a fixed set of numbered pictures into the output folder. The set covers letter cards 102-127, the star card 128, card backs 129-132, deck poses 133-143 and pointers 144-147. Each Save result is ANDed into ok, and the exit code reflects whether all of them succeeded. The board game needs its own named pictures, and nothing here draws them. I prefer to keep the drawing in a separate unit, BoardPictures.h, rather than grow this file's numbered scheme, because those pictures are looked up by name, not by number.

The call goes at the end of main and takes the same dir and the existing g_family font family, so the lettering stays consistent. It should return a bool folded into ok, so that one failed board picture still makes the run exit 1. The header comment needs a line noting the named pictures too. The build target probably has to compile the new source. A test should check that a run into an empty folder produces every expected named PNG and still exits 0.